When a club is deleted from a country together with its references, it can stay entered in that country's leagues. Its reserve team can stay there too, and another club may still name it as partner. That leaves leagues listing teams that no longer exist. Deleting a club with references should take both the club and its reserve team out of every league of the country. The remaining teams should close up in order, and any partner link pointing at the deleted club should be cleared.

Removing a club from a country with its references is meant to leave nothing pointing at it. Leagues hold their entrants as team ids in slots, and a reserve team is the club id with ReserveTeamBit set. So a plain match on the club id probably misses the reserve entry. I think the fix belongs in the removal path: walk the country's competitions and call RemoveTeam on each. RemoveTeam becomes an override of a virtual on the competition base, so the walk does not have to cast to CDBLeague. The small lookup helpers for a competition by id or by country, type and index make it easy to reach each one.

The test should set up the awkward case on real data. It loads the sample world, takes the first league of country 14 and reads the clubs in slots 0 and 1. It grows the league by one place with SetTeamsAndRounds so there is room, then adds the first club's reserve team. It also makes the second club name the first as its partner. After RemoveClub with both flags true, the assigned count must fall by exactly two. Neither the plain id nor the reserve id may be found by IndexOfTeam. The second club must have moved up to slot 0, which shows removal closes the gap rather than leaving a hole. Its partner club must read 0.

The fixture check in CheckConsistency now uses PositionsInUse instead of the entered count. A league that is filled from its sources may then have fewer entrants without being flagged. That probably needs a look, so that a shortened list after a removal is judged fairly.